Results can't be published to a folder automatically at every save. Users want a publish option that is on or off and names a target folder plus a browser refresh interval, all kept in the settings file. A dialog's values should be saved together, with a clear message naming the file if they can't be written.

Today the settings file knows only keys like SifFolder, ExportFolder and LogoFolder, and Info maps each one to an ini section and name. Settings::Set writes one value, creating the settings folder first, and returns false on failure. Each dialog then has to handle that failure itself. The logo dialog, for instance, keeps its own Settings and writes when OK is pressed. I'm adding PublishOn, PublishFolder and PublishRefresh under a "Publish" section, with names "On", "Folder" and "Refresh", so the new publish options can be persisted.

I'll also give Settings a Store method. It takes an ordered list of key/value pairs (SettingValues), writes them in turn, and stops at the first failure. When that happens it reports SettingsNotWritten through the Reporter with path_ and returns false. This lets dialogs such as the logo dialog just expose the values they chose, and the caller stores them in one place. The header now needs Reporter instead of Texts. Tests should check that Store writes all values in order, and that when a write fails it shows the message once and leaves the later values unwritten.